Tests can only place a scratch Resource.mdb beside a loaded module, or beside the executable when given a null module. Some tests need the same locked, cleaned-up database next to a different program's folder, one that is not loaded in the test process. Tests should be able to name that folder directly while keeping the existing module-based behavior.

Right now the DatabaseBeside constructor takes an HMODULE, calls GetModuleFileName into a PATH_MAX buffer, and reports ADD_FAILURE if that fails. It then takes the parent folder, sets m_path to folder/"Resource.mdb", and opens and flocks a "Resource.mdb.test-lock" file in the same folder. The folder lookup and the setup are tangled in one body, so there is no way to point the helper at an arbitrary directory. I could add a second constructor and copy the setup into it, but then the locking and path logic would live in two places and could drift apart. Instead I'll move the module lookup into a private static FolderOf helper. The HMODULE constructor delegates to a new constructor that takes a std::filesystem::path, and all setup happens there once. Both constructors stay explicit.

Behavior is unchanged when a lookup fails: FolderOf still reports the failure and returns whatever parent_path gives for the buffer, as before. Callers that pass a folder are responsible for it existing. Otherwise open fails and the existing lock check catches it. Tests should check that a folder-constructed instance locks and cleans up in that folder, and that module-based callers still resolve the same path as before.